The sources are not formatted the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width, and comments and lists are aligned by hand. Every formatter run therefore rewrites unrelated code and buries real changes in noise. The whole tree, this test included, should match the formatter's output exactly, with no change in behaviour.

In `unreadableFilesAreNamedTheOtherGamesListed`, the two `found.errors.push_back` calls each carry a brace list of launcher, path and message. Today each list is split across two lines, with the message aligned under the launcher value. The formatter instead breaks right after `push_back(` and fits the whole list on one indented continuation line. The same rewrap shows up in other files under the same pass: long conditions, `printf` arguments, brace-initialised structs, and trailing comments that are no longer padded to a shared column. I take the tool's output exactly and do not hand-tune it, so the next run changes nothing.

The main risk is altering content while moving it. The launcher values, the Lutris and Heroic paths, and the messages "file is not a database" and "cut short" must stay character for character the same. The order of the pushes also matters, because the test probably checks how these errors are named. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over the tree should report no edits.